Gossip writes through the store decode each incoming report blob twice. The stream reader has already decompressed the blob into report text before it hands the blob to `StoreIfNewer`, and the store then decompresses it again and parses the whole report into lines, only to learn whether the sender declares itself minimal. On a busy gossip stream this repeated decoding and full parsing is wasted work. I want the gossip write to reuse the text the caller already has and to skip building a full report for this check. Which hosts count as minimal must not change.

Today `declaresMinimal` skips non-host keys, fake keys and empty blobs. Otherwise, when no `decoded` report is passed, it builds one through `HostEntry(0, zblob).Report(codec_)`, which decompresses and parses every line. It then takes the reader lock and asks `reportHasMinimalSelfLocked` whether any line with test "Minimal" and value "1" has an empty host or a host that canonicalizes to the key. `StoreMonotonic` can already pass a decoded report. `StoreIfNewer` cannot, so on the gossip path the stream reader decodes the blob to text and the store decodes the same blob again.

Passing the text through alone would still mean parsing every line into a `Report` just to read one test. The check needs only the hosts of lines that say Minimal = 1. So I will scan the text for those lines and collect their hosts, without building a `Report`. I could instead hand `Report::parse` the text, but that keeps the full parse. I could make the stream reader build a `Report`, but that moves the same cost to the caller.

The real risk is that the scan reads a line differently from the parser. To prevent that, I will move the line splitting out of `Report::parseInto` into one shared helper that both paths use. The split gives up to three tab-terminated fields and the rest as the value, skips lines with fewer fields, and trims the value. The scan trims host and test the same way `Append` presumably does. The status field is ignored, since the check never used it.

The locked check now takes the collected hosts instead of a report, and I will rename it to match. When there are no hosts I return false before taking the lock, and the lock covers only canonicalization. The `decoded` branch also collects hosts from the report's lines. `StoreIfNewer` and `write` gain an optional `text` parameter defaulting to empty, so `StoreAlways` and other callers keep compiling. When no text is given, I decompress into a local string scoped around the scan, so the view never outlives its storage. The stream reader then passes the body it has already decoded.

The test should show that the scan and the parser agree on awkward input:
- padded host and test fields with a CR before the newline, which should still count as "web01";
- a different value ("0"), which should not count;
- a line with only three fields, which should be skipped;
- an empty host, which should be kept as the empty string because it means the reporting host itself;
- a lowercase "minimal" test, which should not count, since tests are case-sensitive.

I will compare the scan's result with hosts collected from `Report::parse` on the same text, and also pin the exact expected list so that both cannot drift together.